The KestTools work and pack steps still report only in Russian. This covers the "no files found" notice, the running status, the summary of processed and created archives, the warnings about skipped sets and 7z errors, and the "stopped by user" line. The rest of the program now follows the chosen interface language, so these texts stand out when the user has picked English. They should go through the translation system like the other texts. Numbers, file names and codes must still appear in the same places in every language, and the summary should read correctly after translation.

Right now every user-facing sentence in TKestTools::Work, Pack and PackFolder goes through a small local helper, Text, which just wraps QString::fromUtf8 around a Russian literal. Nothing passes through the translator. Some of these texts are then concatenated with values. The "no files found" line appends exts_. The status line builds "Kest" + code_ + " - работает". The processed and created counts are added with QString::number, and the skipped-set notice appends arc. A few texts already use %1/%2 placeholders with .arg, namely the leftover copies, the failed preparation, the 7z error and the stuck files, but they still bypass translation.

The cause is simply that this file was never moved onto the translation mechanism the rest of the code is adopting. In the other places I'm working on, such as the scrapers and the update error text, the pattern is QCoreApplication::translate with a context name. I'll use the same approach here with a "KestTools" context. That keeps the strings extractable by lupdate and consistent with their neighbours. Once every call site is converted the Text helper is unused, so I drop it rather than leave dead code.

I could have kept Text and made it call translate internally. That would break extraction, though: lupdate only sees literals passed directly to translate or tr. The context would also be hidden. Calling translate at each site is more verbose, but it is the form the tools understand.

Where a value used to be glued onto the end or into the middle of a sentence, I fold it into the source text as a placeholder. The point is that a translator sees the whole sentence and can place the value wherever the grammar of the target language needs it. So "Не найдено файлов: %1" takes exts_, " Обработано файлов: %1" and " Создано архивов: %1" take the counts, " Набор с недопустимым именем пропущен: %1" takes the archive name, and "Kest%1 - работает" takes code_. The longName_ prefix and the "\r\n" separators stay outside the translated text, because they are structural and not prose. The same goes for the "Kest: " count line and the "code> rows / counter" progress line, which stay untranslated since they are just labels and numbers. The long test-list warning is split across two adjacent literals. Those are concatenated at compile time, so translate still receives one string.

One detail matters for the 7z error: the .arg(rc) call followed by .arg(file, why) has to keep filling %1 first and then %2 and %3. I leave that chain as is and only change the source of the format string. The leading spaces in the summary lines are part of the existing layout, so I keep them inside the source texts and translators will see them there. This file also needs QCoreApplication available, which is probably already the case through existing includes, but I should check.

For testing, the interface-language tests that switch to English are the natural place to extend. A run of the Kest work step on an empty folder in English should produce the English "no files found" text with the extension list filled in. A successful run should produce summary lines with the counts in the right positions and no Cyrillic left. The English translations themselves still need to be added to the catalogue for the "KestTools" context. Without them, translate silently returns the Russian source. A test asserting English output would catch a missing entry.